The k740-convert tool tests read files byte for byte in two places. One is a private fileBytes helper local to the ConvertTool test file. The other is a copy of the same ifstream code inside runConvertBytes in the shared test helpers. The test suite should have one way to read a file's bytes, with both places using it.

There is also a problem in OptionsAreNamedAsTypedAndNumbersReadAlikeInEveryCommand. It runs a full pcd export for every spelling of "1", which adds run time without adding coverage. That test should be trimmed while it still checks every spelling against csv.

In the ConvertTool test file, fileBytes sits in an anonymous namespace partway through the file. It opens an ifstream in binary mode and builds a string from istreambuf_iterators, which is why the file includes fstream and iterator. The shared tooltest header does the same thing by hand in runConvertBytes for its out and err scratch files. I'll move a single inline fileBytes into the tooltest header, with a comment saying it returns empty when the file cannot be read. runConvertBytes will call it for r.out and r.err. The test file will pick it up with a using-declaration next to runConvert and runConvertBytes, and it can then drop the local copy and the two includes. I still need to check that the header includes fstream and iterator itself, rather than relying on whatever the test file happened to include first.

I'm keeping fileBytes as a free function and not making it a fixture method, because runConvertBytes is free code outside any fixture and needs it too.

In the options test, the loop over " 1", "1 ", "1.0", "+1" and "1e0" runs csv and compares the bytes against the reference, which is what shows that every spelling reads alike. Running pcd inside that loop repeats an export into the same directory each time. One pcd run with "1.0" outside the loop is enough to show that pcd also accepts a non-canonical spelling. The loop over bad values still checks both csv and pcd for exit code 2. After the change, the test should still show that every accepted spelling gives byte-identical csv output, that pcd accepts "1.0", and that every bad value is refused with exit code 2 by both commands.